Scripted walks in cutscenes can hang the game or misbehave. A walker that is blocked, or that wanders back and forth between tiles, is only given up on if it stays on one tile for a long time, so a walk that keeps moving without getting anywhere never ends. While a walk runs, the whole world updates, so other units act and the walker can be pushed around. A script left running when the game state is left also carries over into the next session. Walks should always finish or give up in reasonable time, without the world moving, and every session should start clean.

Right now updateWalk finds the walker, ends the walk once it stands on the destination tile, and otherwise counts frames spent on the same tile. Only after WALK_STALL_FRAMES (600) frames on one tile does it report MSG_STALLED and skip the step. The walking itself happens elsewhere: while isWalking() is true, StateGame calls zone->update(*zone, false), so every unit's mind, every contact and every blow runs during the cutscene. That is the root of both problems. The walker can be shoved or steered by its own mind, and a unit jostling between two tiles resets walkStill each time it crosses, so the stall check never fires and control never comes back.

Standing on one tile is the wrong measure. What matters is whether the walker gets closer to where it is going. I'll measure the distance left along its path: from its position to the next waypoint's tile centre, then from waypoint centre to waypoint centre. I walk the path with rbegin/rend, which probably means the next waypoint sits at the back of the container; I still need to confirm that against Unit. The shortest value seen is kept in walkLeft, and a frame only counts as progress if the new value beats it by more than WALK_PROGRESS. Otherwise walkStill goes up. On top of that I add a hard cap, WALK_FRAMES (20 * 60), counted in walkFrames, so even slow forward creep ends. The stall limit drops to 2 * 60, because with the world frozen, two seconds without progress is already a clear sign the walker is stuck. The messages now name the destination, which means report needs a fourth argument.

Instead of running the whole zone, the walker steps alone in stepWalker: steer at walkSpeed(), then EntityManager::move. That means no mind and no contacts. StateGame then stops calling zone->update during scripts and sets holdBlows while a script or a fade runs. I considered keeping the zone update and only adding the caps, but then other units could still interfere and the progress measure would be noisy.

There are edge cases. walkLeft starts at FLT_MAX, so the first step always counts as progress. When the walker runs out of path short of the destination, findPath runs again and walkLeft resets to FLT_MAX, since the new path may be longer than the old best. Without that reset, the walker would be judged stalled on a perfectly good route. When I give up, I call clearPath so the unit doesn't keep following a stale path later. The limit checks happen before the step, so the cap is read on the call after it is reached. An empty path gives a distance of zero, but that case is handled by the path search first. The four exit branches repeat walking=false, popEvent, startEvent, so that goes into endWalk.

For the carry-over, the constructor's long initialiser list becomes a clear() method. It empties the queue and resets every field, and StateGame::enter calls it before loading zone 0. walkRow and walkColumn go away, and the header gains forward-declared Unit, the new constants, the new fields and the new methods.

Tests should cover several cases. A walker boxed in by walls gives up after the stall limit with the stalled message and ends up with no path. A walker made to oscillate still gives up, at the latest at the total cap. A reachable destination ends the walk silently. Other units stay where they are during a walk. After clear(), isRunning() is false and a queued walk is gone.